An impulse response that is too long is not handled the same way everywhere. An AEQ item whose IR has more points than the wizard keeps is reported only as a wrong or damaged format. Saving such a design can also produce a file that cannot be read back. Opening an over-long IR should say plainly that the IR is too long. Saving should refuse the design and leave any existing item of the same name untouched.

Today ReadListenItemFile maps every failed ReadAeqFile status other than WrongFormat to Broken. ReportListenRead then shows the wrong-format message for both. The IR block reader checks against kMaxCurvePoints, which is larger than kMaxIrFilePoints, so the AEQ item and the IR files do not share one limit. On saving, SaveAeqToSession writes whatever WriteAeqFile returns. I want kMaxIrFilePoints to be the single limit for every reader and writer. The AEQ status gains a TooManyPoints value, and the listen status does too. The listen read maps each case explicitly and gives the over-long case its own message, StrIrTooLong.

One edge case matters. A header that claims too many points but holds too few bytes is still only Broken. On the write side, WriteAeqFile returns empty when there is no IR file. SaveAeqToSession must compute the bytes first and skip the atomic write when they are empty, so the old item stays as it was. Tests should cover exactly the limit, one point more, and one point more but cut short.